Entries in the saved history file that were stored as UTF-16 lose their characters when the history is read. Each one is flattened to the ANSI code page, so any character that the code page cannot hold is lost. The damage then becomes permanent the next time the history is saved.

Loading should keep such entries intact, so that saving writes them back unchanged. Entries that are plain ANSI should keep their own bytes exactly as they do now. Users working with text outside their system code page should no longer see their history quietly corrupted.

Today `ReadHistoryFile` reads the whole file and hands the bytes to `DecodeHistory` along with `WideToAnsiText`. That callback runs `WideCharToMultiByte` with `CP_ACP` and fills `std::vector<std::string>`. A wide entry therefore arrives as ANSI text only. Whatever the code page could not represent is gone before the rest of the program sees it. `SavedHistoryFile::Read` passes the same lossy strings along, and a later `Write` can only store what survived.

The cause is the entry type itself. A bare `std::string` cannot carry the UTF-16 form. I could keep the callback and choose a different conversion, but no narrow conversion round-trips arbitrary UTF-16.

So I move the reading side to `HistoryEntry`, which keeps the ANSI text and, where needed, the wide text. `DecodeHistory` should take a code page object instead of a conversion function. I pass `SystemCodePage()` here, which means including the code-page header. `WideToAnsiText` then has no purpose, so I drop it from this file and its declaration from the header. Any other callers still need a look. The writer has to emit the wide form, probably behind a marker where a length would begin, only for entries that carry one. Plain entries must keep their exact ANSI bytes. The find dialog's recent-text handling also has to move to `HistoryEntry`, since it shares the type.

Error handling in `ReadHistoryFile` should stay as it is. A decode error still becomes a `Failure`, and end-of-file still gets `kUntitledFile` as the name. `entries` is still cleared first, so a failed read leaves it empty.

Tests should decode a wide entry whose characters fall outside the code page, then re-encode it and get identical bytes. They should also check that an ANSI-only file round-trips byte for byte, that a mix of both kinds keeps the order of entries, and that truncated input still reports end-of-file.